The run window can save its test run data to a file, but it cannot print it. The operator needs a paper copy laid out like the run file, with a readable title and clean page breaks that never strand a row at the bottom of a page. A printer failure should be reported to the operator rather than passed over.

Today the header declares RunFileLines and WriteRunFile, which build the run file's lines for either RunFileForm and write them in one step. Nothing prints them. I want a print routine that reuses RunFileLines, so the printout matches the file exactly. It should take the Host for error messages and a Printer, both forward-declared. The title goes in bold 16 point "Courier New" and the rest in 10 point. Each page skips down about a twentieth of its height. A page break comes before any row that would start below 90%, but never before the header lines, so the title, note and column header stay on the first page. The skip to the margin needs an upper bound, because a printer whose CurrentY does not advance would otherwise loop forever.

On a printer error, the routine shows the message through the file-error path and returns false. A test with a recording printer should pin down several things. Each page starts with the blank margin line. The first page holds 19 lines. The printed lines, ignoring blanks, equal RunFileLines. The font ends at 10 point. The Threshold form prints its own header.